Scripts and other outside tools cannot talk to the running program today. The only way to drive it is through the window. Once the camera is up, the program should be reachable from scripts so captures can be automated. It should not be reachable before the camera runs, when nothing can be captured.

At present, main connects MainWindow::started to a lambda that only sets the local started flag. Then it calls mainWindow->start(), which halts when the camera does not open. Nothing gives scripts a way in. The right moment to open that way is the started signal itself. Opening it before start() would let scripts arrive while the camera may still fail. I add the call to the new startCaptureBus(*mainWindow) inside the same lambda, capturing mainWindow by value. The main window is what the bus works against, so it has to be set up after the window exists and only once started has fired.

Elsewhere this needs the new shell/CaptureBus header and its implementation. I still need to check whether started can fire more than once, for example after a camera switch. If it can, startCaptureBus must tolerate repeat calls. A test should pin down that the bus is not reachable before started fires, becomes reachable after it, and never appears when the camera fails to open.